Subscription names with tabs or other control characters are accepted, though the registry key and the list cannot hold them properly. After a successful subscribe, the dialog leaves focus nowhere useful. The refused-entry test also has an overlong single-line `if` that should be tidied.

Today the character check in `NameProblem` only refuses a backslash, so a name containing a tab or another control character gets through. I am widening that check to control characters and DEL, and updating the message to match. In `OnSubscribe`, the address and name fields are cleared but focus is not placed anywhere. Returning it to the address field lets the user type the next subscription straight away. A name test should pin down that empty, blank, backslash, tab, overlong and case-only duplicate names are refused, that "Club" is accepted, and that a name with brackets, quotes and an equals sign is stored.

In this test file, `RefusedEntryTest`'s `KeepsNothing` types the subscription name through a one-line `if` whose body is a long `ClickAndType` call. It probably runs past the line length the project formats to. I am wrapping the body in braces on its own line. Behaviour stays the same: the name is still typed only when `c.subscription` is non-empty, and the list must still end up empty.